The background fuzz target loads its shipped resource lists with its own copy of the load-once code that the shared fuzz helpers already hold for the interface's lists. The copies are near identical and will drift apart. Any target should get a data folder's shipped resources the same way.

Today the GUIBackground target has a local Resources helper. It builds a static DataKeeper on first use, adds resources_basic.xml and resources_additional.xml from data\ui\background, and keeps it for the process. The shared helpers hold InterfaceResources, which does the same thing for data\ui and is used by the Faders and GUIToolManager targets. The only difference between the two is the folder, so I'm turning the shared helper into ShippedResources(bed, folder). It keeps a static map from folder to DataKeeper and loads a folder's two lists on the first call for that folder. I prefer this to adding a second fixed helper for the background, because a third folder would otherwise mean a third copy.

The background target then calls ShippedResources with "data\\ui\\background", and the local helper and its <memory> include go away. Faders and GUIToolManager switch to passing "data\\ui", and the shared file needs <map>. Each folder should still load once and be returned unchanged on later calls. Different folders must get separate keepers, and the key has to be the exact folder string.